The framework cannot yet create the checked combo box, the combo view or the combo menu, so skin templates such as Framework.CheckedComboBox, Framework.ComboBoxWithIcons, Framework.ComboView and Framework.ComboMenu fail with a factory error. These drop-down controls should exist and behave the same as the combo box and combo slider. Only the main menu should stay without a class.

LDropDownControl already handles showing the drop-down and placing it above or below through PlaceDropDown and OpensBelow. Each subclass still works out its own look, keyboard opening and view fitting, though. Adding three more drop-down classes would mean copying that logic four or five times, so I am moving it into the base. ChooseDropDownLook gives the look index: 6 when disabled; when open, 5 hovered and 4 otherwise; when closed, 2 hovered and 0 otherwise, plus 1 if the control has or contains the focus. OpenOrCloseByKey opens the drop-down on Down or Enter while closed and closes it on Escape while open. It returns 0 when it handled the key and 1 when it did not, and it holds a reference to the control so that toggling the drop-down cannot destroy it mid-call.

The geometry helpers need care at the edges. FitViewX maps into the top-level control and shifts the view left so it ends at that control's right edge, but never past its left edge. With keepLeftEdge it also pulls a view that starts left of the top-level control back onto it. FitExtent takes the smaller of the room and the height and clamps it to 0…LONG_MAX, because the room comes from the window and may be anything, including NaN or a negative value. MoveViewToX only calls SetPlacement when the offset actually changes. Tests should pin the look indices, the key handling, and the template count rising to 128, with only Framework.MainMenu still missing a class.